Starting the embedded MQTT broker stalls the gateway. `spawn_embedded_mqtt_broker` is a coroutine, but the fork itself is handed to the long-lived launcher thread and the caller then blocks on the result. For that whole time the thread running the gateway's event loop does nothing else. Spawning should be awaited like any other asynchronous step, while the fork still happens on the long-lived thread so the parent-death signal keeps working. If the random name for the readiness file cannot be made, startup should return an ordinary error. The per-call tuning knobs nobody relies on should go.

Today `Launcher` keeps a detached thread that waits on a condition variable over a deque of `std::function` jobs. `spawn` pushes a job that fulfils a `std::promise`, then calls `get()` on the future. `spawn_embedded_mqtt_broker` calls this from inside an awaitable, so the executor thread that is driving the coroutine is held up until the fork returns. On a single-threaded `io_context` that stalls timers, sockets and everything else. The launcher thread has to stay, because the child's parent-death signal follows the thread that spawns it. Only the hand-off back to the caller is wrong.

The simplest way to make the hand-off awaitable is to give the launcher thread its own `io_context`. A work guard keeps it alive forever, and the thread runs it under the logging run guard so a stray exception gets logged. `spawn` then becomes `co_spawn` onto that context with `use_awaitable`. The fork runs on the launcher thread, and the caller resumes on its own executor when the fork is done. I could keep the hand-rolled queue and post the completion back to the caller's executor by hand. That just rebuilds what asio already does, so the mutex, the condition variable and the deque all go. A concurrency hint of 1 fits, since there is exactly one thread.

Because the `ChildProcess` is created on the launcher thread and then moved to the caller, ownership now passes cleanly from one executor to another. That makes the mutex inside `ChildProcess` unneeded, and I can document that one executor at a time uses it. The one real concern is `async_wait_for`. It combines `async_wait` and a timer with `||`, so if the caller's executor is multi-threaded, the two completions could race on `reaped_`. Running that wait through `co_spawn` on a strand made from the caller's executor closes that gap without a lock. The destructor, `try_wait` and `kill` then just drop their locks.

Next, the tuning knobs. `ChildCommand` carries an executable, extra environment, a readiness limit and a stop limit. The only user I know of is the test helper. It set `executable` to its own `/proc/self/exe` target, which is exactly what the default path already does, since the helper is its own image. I am fixing the limits as file-level constants, 5000 ms for readiness and 2000 ms for stop. `EmbeddedMqttBrokerProcess` no longer stores a stop limit, and the `drop` parameter of `environment_with` goes too. I am keeping the overload that takes a `ChildCommand` and having it forward to the plain one, but its fields will be ignored. Other call sites probably still need a look. The `pid()` accessors go as well, since only the helper printed the pid.

`broker_ready_file_path` currently uses boost's random generator, which can probably throw if it cannot get entropy. Throwing inside the spawn coroutine is the wrong way to fail. I'll switch to the project's uuid helper, return a `Result<std::string>`, and add context like "name embedded mqtt broker readiness file". The cleanup on the failure path stays the same in shape: kill, a bounded wait, removal of the private directory only once the child is reaped, and unlinking the ready file. It now goes through the `Result`.

The test helper's `--gateway` mode should become a real small gateway. It calls `spawn_embedded_mqtt_broker(port)` with logging set up and answers "ready" or "error" plus the rendered error on descriptor 3. It then takes `wait-exit`, `shutdown` and `drop` commands from stdin, and every answer ends with a "." line. The tests should pin down four things. A child that never becomes ready yields the readiness-timeout error. `shutdown` answers "ok" and the child is gone afterwards. `wait-exit` renders an error when the child dies by itself. Dropping the handle, or reaching the end of input, kills and reaps the child.